The CDN link window only composes a link from user, repository and directory and copies it, and the link always ends in playlist.m3u8. It should name the playlist the main window's m3u8名称 sets. It should also take a version and a CDN host that the user can change, check that the link answers, and copy a ready player for it. That saves the user a trip to the browser and hand-written embed code.

Today OpenLinkWindow takes only the output folder. From it the window seeds the directory box with the last folder name, and the user and repository boxes show what was copied last. CopyCdnLink, exposed for 按钮1, composes and copies the link and remembers the user and repository itself. That hidden remembering and the single string argument can't carry the new inputs: the version, the playlist name, a CDN base, and an owner window so the dialog gets no taskbar button. So I'll pass a LinkWindowStart struct in and return a LinkWindowUse holding the user, repository and cdnBase of the last link composed. The caller then decides what to persist. CopyCdnLink no longer needs to be public, and the button handlers can stay internal.

There are edge cases. If nothing is composed, the result is empty. A second request while the window is open only restores or activates it and returns nothing to remember, so the caller mustn't overwrite saved values then. An empty cdnBase means the default host. The caller in the main window must change to fill the struct and store the result. Tests should pin down the 370 height, the new button and label texts, the default CDN in the combo box, version handling in the link, and the playlist name taken from m3u8名称.